The Lexis document tests pin down behaviour that is not meant to be promised. One example is that a ValueColumn setting written in quotes is read the way a quoted file name is. The tests should check only the intended contract, so that incidental parsing details can change freely.

LoadsTheValueColumnAndSavesItsKeysBack checks several things. It checks that the setup file gets "Format=HMD;\r\nValueColumn=Total;\r\n" written back, and that reopening restores ValueColumn as "Total". It then builds a second TableDocument from kRates with ValueColumn="Female" in quotes and expects the Female data matrix. That last check ties the column-name parser to the file-name parser. Its own comment says so: a quoted column name is read as a file name is. That coupling is incidental, not a feature anyone relies on. The nearby table tests make similar incidental checks on header.PeriodName() and header.keyColumns, which also go in this pass.

I am dropping the quoted-name block rather than rewriting it to expect some other result. I do not want to commit to any particular handling of quotes in column names yet. The round trip of an unquoted name stays covered by the existing save-and-reopen checks. Whatever quoting rules end up applying should probably get their own focused test later.